Several places talk to the decoder in the same way: identifying it and reading its memory image. Each repeats its own timeout handling, and here the RAM read repeats the identify step. These copies can drift apart. The same exchange should behave identically everywhere, with one shared implementation.

In readRam the identify step currently calls exchangeRequest with Protocol::Identify, expecting 2 bytes. When there is no answer it closes MSComm1 so the next transaction reopens the port, resets the mouse pointer to Default, calls reportTimeout, and then restores the write-all control. The same four-step timeout handling sits almost word for word in the identify path of the readout and in decoder_rueck_lesen. The image fetch is duplicated the same way. I am moving identify and image fetch into a shared link/image_read module and making every caller use identifyDecoder. That way the close, pointer and timeout report live in one place.

For readRam that means including the new header, calling identifyDecoder(ctx, kennung), and keeping only the caller-specific cleanup, restoreWriteAll(ctx), before returning false. The kennung is still copied into kennung_rueck even when no answer comes. identifyDecoder must therefore fill the reply the same way exchangeRequest did. The tests should check that a silent module still leaves the port closed, the pointer at Default, the timeout reported and write-all re-enabled. The shared SimulatedReadTest fixture makes that cheap to set up.